When the ordering wizard finishes, its closing text claims the orders "have been sent to the suppliers." All the program really does is hand each order to the user's mail composer. The composer may give up, and the text never says to whom each order went. An empty batch is also told everything was sent. The batch's record of hand-overs comes only from the current session, not from the dispatch log that tracks each attempt. The done text should say exactly which orders were handed to the mail program and to which recipients, based on the log. An empty batch should simply be told it is finished.

Right now `OrderBatch::markHandedOver` takes only an order number, and `doneText` picks from three fixed messages. If nothing is pending and nothing was exported, it says all ordered items were sent to the suppliers. That wording comes up even when the batch has no orders, because the empty checks pass trivially. If some orders were handed over, it names them as "sent." Otherwise it says the orders were generated. Both "sent" claims go beyond what we know: the program handed a file to the composer, nothing more. There is also no trace of which recipients each order went to.

I'll make `markHandedOver` also take the recipient list and store it per order. I'll add `readDispatchLog(db)`, which walks each order of the batch and uses that order's latest log entry whose result is not Failed. A failure followed by a hand-over still counts, a failure on its own does not, and orders outside the batch are never looked at. For the wording I'll reuse `DispatchLog::handedOverText` rather than writing a new string, so the wizard and the dispatch unit say the same thing. Orders that share a recipient list get grouped into one sentence, keeping the batch's order, so a common batch reads as a single clause. Orders sent to different recipients are named separately. If the batch has no orders, the text is just the plain "finished" line. If none were handed over, it stays "orders generated."

Every caller of `markHandedOver` needs the new argument, and the wizard probably needs to call `readDispatchLog` before showing page 5. That still needs a check. Tests should cover: the grouped text with its recipients; the empty batch; all exported giving "generated"; and, against a real database, a failure followed by a hand-over, a failure alone, an order from another batch, and orders sent to different recipients.